Saving a session report can crash the program when the service record cannot be read, for example when it was written with a schema this program does not know. Saving a report from the command line or the app should never take the process down over this. It should fail with a readable message that says the record cannot be read and gives the reason, and it should save nothing.

Right now `ReportWriter::SaveSession` builds a `record::ServiceReport` from the reader. It then walks `reader.Procedures(session)` to render each plot and attach it as a figure, and finally passes `report.Html()` to `Save`. Any of these reads can throw a `std::exception` when the record's layout is not one this program understands. Nothing here catches that, so the exception goes up to whoever called us. `FileActions` is already moving toward catching read failures and turning them into notices, and this function should follow the same rule. It returns a `QString` reason on failure, with an empty string meaning success, so a read error fits naturally as one more reason.

I'll wrap all the reading in a single try block: building the report, the `found()` check, looping over the procedures, rendering the plots, and producing the HTML. A catch on `std::exception` returns "the service record cannot be read (%1)" with `e.what()`. `Save` itself stays outside the try, so file-writing failures keep their own reporting and are not relabelled as read errors. For that, `html` and `figures` have to be declared before the block. The missing-session message stays as it is. A test should give a reader whose queries throw and check that the function returns that message and writes no file. It should also check that a normal session still saves.